The hit gathering in ZarnEngine::GetHits handles the forward and reverse strands with two near-identical copies of the same code: one pair of blocks looks up a k-mer and records its location list, and another pair appends those locations and sets the query side of each hit. Only the query start arithmetic differs between the strands. The copies can drift apart, and the reverse-strand position math is hard to read. I want both strands to share one lookup path and one append path, with the strand difference stated in one place. Results must stay exactly the same.

Right now GetHits walks the query one clean k-mer window at a time. For each window it looks up both the k-mer m and its reverse complement rc in mMerLocations.mLocationLists. When a lookup succeeds, it stores the window end idx with a pointer to the list in foundFwd or foundRev, and adds the list size to fwdCount or revCount. After the loop, two separate blocks reserve space, call AppendHits, and call SetQuerySide on the newly added range. The forward block uses the range idx - k + 1 to idx. The reverse block first computes e = n - (idx - k + 1) - 1 and then uses e - k + 1 to e. Apart from that arithmetic, the two lookups and the two append loops are the same code written twice.

I plan to add two local lambdas. The first does a lookup and, on a hit, records the current idx and the list, then bumps the count. It captures idx by reference, so it must be called inside the loop before idx is incremented, just as the inline code is today. The second reserves space, appends each list's hits, and calls SetQuerySide. It takes a small function that maps a window end to the query start, and always passes start + k - 1 as the end. For the reverse strand that start is n - (end - k + 1) - 1 - k + 1, which is e - k + 1, so the end comes back out as e and nothing changes. I prefer passing the mapping over a strand flag or a bool parameter, because it keeps the position math next to the call that needs it. A member function would also work, but it would need the query name, k, n and the found vectors passed through, and the lambdas can capture those.

The declaration of Mer m moves below the lambdas. Neither lambda uses it, so that move is only for layout. The debug-printing branch keeps its current behaviour and does not collect anything.

A test should pin down that, for a query with hits on both strands, fwd and rev hold the same hits in the same order with the same query start, end, name and length as before. It should include windows near the end of the query, where an off-by-one in the reverse mapping would show up. A query containing non-clean characters would also check that skipped windows still record the right idx.